Numbers written with a comma as the decimal separator, as Italian users type them and as the data table now shows them, are not recognised. readNumber stops at the comma and isNumeric rejects the text. A comma should count as the decimal point, just as the period does.

Today readNumber accepts only '.' as the decimal point, so "21,5" falls into the else branch at the comma. isNumeric accepts '.' or locale.decimalPoint(), so a comma passes only when the running locale happens to use it. Elsewhere the values are now shown in the user's own notation, with "21,5" under an Italian locale, and the numeric keypad lets the comma key stand in for the point. These two functions have to read that text whatever locale they run under.

The simplest fix is to treat ',' exactly like '.' in both places. It still counts only as the first separator: pointSeen and separatorSeen stay shared, so "1,2.3" is still rejected. I am not treating the comma as a thousands separator. This code has no grouping, and a single separator is what the keypad allows.

Tests should show that "21,5" reads as 21.5 and that isNumeric accepts it under a C locale. They should also show that two separators of either kind are still refused.